The pictograph picker window has two problems. Clicking the main window can hide it behind the main window, where it gets lost. Its cells also cut off the bottom of captions whose first line has kana or kanji. The picker should stay above the main window, and every caption should show in full.

Form_IME is created as a Qt::Window child of the host's dialog parent. That makes it an independent top-level window, so activating the main window can cover it. I want Qt::Tool with the same parent, because a tool window stays above its owner. The tag library form gets the same flag and the same comment, so both tool windows behave alike. The cell height is now IconSide plus three times fontMetrics().height(). Japanese glyphs on the first caption line can need more vertical room than one plain line height, so the text is clipped.

I could guess a bigger multiplier, but the size should come from measuring real text. I will have PictographDelegate compute the cell from a bounding rect of a sample two-line caption, with margins included. The delegate's paint should get its caption area from the same geometry, so layout and painting cannot drift apart. A test should walk every item and check that each caption's bounding height fits inside the caption rect the delegate gives it.